Uncompressed BMPs now decode row by row, possibly on a worker, the way JPEGs already do. The viewer benchmarks only time stepping through 24-megapixel JPEGs, so nobody can see what large BMPs cost: how long until the visible part of the window is painted, and how long until every row is decoded. I want the same two measurements for a pair of 24-megapixel, 24-bit BMPs, reported like the JPEG ones (milliseconds, real time, with the megapixel and window-height counters). That way BMP regressions and gains show up next to the JPEG numbers.

The benchmark file has two near-identical functions. BM_NextPicture24MP shows the first of largePictures() fitted at the top with read-ahead off. Each iteration records Image11's paint count, calls stepForward, and waits for a new paint with waitForPaint. It then sets the megapixel and window-height counters and turns read-ahead back on. BM_WholePicture24MP does the same but keeps processing events while FFotka->decoding() is true or the paint count hasn't moved. It sets no counters. Adding BMP versions by copying would give four copies of the same loop.

So I'll pull the body into one helper, stepThroughLarge, which takes the benchmark state, a directory and a `whole` flag. The wait becomes the single loop: process events in 5 ms slices while (whole and still decoding) or no new paint has happened. With `whole` false that is just waiting for a paint, which is what waitForPaint did. I'm fairly confident of that but should glance at waitForPaint to be sure it has no extra condition. The whole variant now also reports the megapixel and window-height counters. That is a harmless gain. The four benchmarks become one-line wrappers registered with the same kMillisecond, MinTime(3) and UseRealTime settings.

For the data, largeBmps() mirrors the other static fixtures. A function-local static QTemporaryDir is filled once by a lambda that builds a 6000 × 4000 photoLikeImage, turns it into a BMP with testing_support::bmpFromImage from the bmp_builder support header, and writes it as a.bmp and b.bmp. At 24 bits that is about 72 MB per file. The two files are identical, and that is fine. Stepping still goes through full load and decode each time, and the stepping presumably wraps between the two files as it does for the JPEG pair. 24-bit uncompressed matters here because BmpPicture only decodes by rows when the compression isn't RLE8 or RLE4. RLE files go through the whole-image path, which is a different thing to measure.

One edge case is that the `whole` loop relies on FFotka->decoding() reporting BMP row decoding, not only JPEG. Since BmpPicture now uses the shared decodedImage and decodeRows machinery in Picture, it probably does, but I should check the viewer side. If it didn't, BM_WholeBmp24MP would quietly equal BM_NextBmp24MP. The fixture also costs a few hundred megabytes in memory and on disk. It is built lazily, so only runs that reach the BMP benchmarks pay for it.

Nothing else in this file has to change. The JPEG background-decode tests going away elsewhere is a separate matter. These are benchmarks, not assertions. What they should pin down is that the time to first paint stays well below the time to decode every row for large BMPs, the same split the JPEG pair shows. The counters should confirm the 24-megapixel size actually reached the window.